Turning an altitude into a pressure still goes through the C library's pow. So the result can differ by an ulp between platforms and library versions. It should be correctly rounded and identical everywhere, and it should agree with the same formula used for the --altitude option and in the engine's saturation code.

KPaAtAltitude computes the barometric formula as kStandardPressureKPa times std::pow(1.0 - 2.25577e-5 * metres, 5.25588). std::pow is only faithfully rounded on many libraries, and it differs between them. So the pressure shown for a given altitude can move in the last bit depending on the platform. The project now has its own elementary::pow, which is correctly rounded to nearest for the exponents the engine and the altitude formula use. The engine's exp, log and pow calls and the --altitude path in the options code are moving to it too. If this one call stayed on std::pow, the two altitude conversions could disagree.

The fix is to include Elementary.h and call elementary::pow with exactly the same base expression and exponent. I should not restructure the formula, because the options code keeps the identical expression and the two must match bit for bit. The base goes to zero near 44 km and turns negative above that. elementary::pow handles a zero base and a negative base with a whole exponent specially. Whatever it returns for those extreme inputs probably feeds PressureAccepted or the caller's range check. A test should pin KPaAtAltitude to the value from the options path for several heights, sea level included.